Notes sung or played into the microphone, and black keys and sharp frets clicked on screen, need to work with the sound room. Today a heard note would be echoed back through the speakers, which doubles a sound already in the room and can feed back into the microphone. A clicked black key sounds as its natural neighbour. Heard notes should stay silent, and clicked spots should sound at their true pitch.

Right now TSoundRoom::KeyDown and KeyUp sort presses only by OnScreen: a mouse press goes to cues_.KeyDown with the spot's Step, and anything else is treated as MIDI and goes to cues_.MidiKeyDown with the key and velocity. Presser now has a Voice kind, so a note heard through the microphone would be taken for MIDI and played back. That note is already sounding in the room, so echoing it only doubles it and risks the microphone picking the echo up again. I'm adding a small Heard check in the anonymous namespace next to OnScreen and returning early from both KeyDown and KeyUp for voice presses. I'm filtering here rather than at the listener because the listener should still publish its presses to other observers of KeyPresses; only the sound room should ignore them.

InstrumentSpot now carries an Alteration, and the mouse input already puts it into the MIDI note. So the on-screen cue has to take the alteration too, and cues_.KeyDown needs an overload or signature change to accept it. I'm also re-wrapping the constructor's initializer list. Tests should check that a voice press causes no cue at all, on either down or up, and that clicking a black key sounds the semitone above its Step.